A terminal tab handles a broken or stalled SSH server badly. When the connection ends, the tab hears about it twice: the closed signal fires twice and the disconnect notice is printed twice. A server that stalls briefly is dropped after one bounded keepalive wait, and the user never learns that the server has gone quiet. The tab should wait through a few unanswered keepalives, show how long the server has been silent, and carry on if it answers again. If it stays silent, the tab should close once and say why once. Host-key prompts should name the host together with its port, because one machine can run servers with different keys.

Today the keepalive logic gives each keepalive a bounded time to be answered, between kMinAnswerSeconds (5) and kMaxAnswerSeconds (15). One missed answer is enough to end the session. A server that pauses for a while, because it is swapping or briefly unreachable, gets torn down even though it would have recovered, and nothing tells the user anything until the connection is already gone. The existing exit test also fixes a second problem: after `exit` it waits for `closed.count()` to reach 2 and expects the screen to end with `kNotice + kNotice`. The worker reports its end twice, once when the loop ends and once in its cleanup, and the controller passes both reports on. That duplication is a bug the test currently enshrines.

I want to replace the answer-timeout model with OpenSSH's ServerAliveCountMax idea. The connection counts as lost only after kUnansweredKeepalives (3) keepalives, one per interval of silence, have gone unanswered. Once a keepalive has been unanswered for kSilenceNoticeMs, the session starts reporting the silence. The controller re-emits this as `serverSilent(int seconds)`, growing each second, and emits 0 when the server speaks again. When the silence does end the connection, the tab prints the kSilenceText reason followed by the usual notice. A tighter timeout would still drop recovering servers, and no timeout at all would leave a dead tab with no feedback, so counting missed keepalives sits between the two.

For the double close, I think the controller is the right place to fix it, not the worker. Both of the worker's reports are legitimate: the loop's end and the cleanup. The tab just has to act on the first one only. That guard is what makes the disconnect reason and the notice appear exactly once. The host-key prompt will name the entry as host:port, matching the known_hosts changes elsewhere, so the expectation in the hostKey test must include `m_server.port()`.

The exit test now waits for one close. It then waits for the thread to go and processes events, and asserts the count is still 1, so that a late second report would be caught. The screen must end with one notice and not two, and the log must equal the screen minus a single `kNotice.size()`.

The new silentServer test needs a server of its own that can be frozen, so SshServer needs suspend and resume helpers. I still need to check whether those exist in the test support or have to be written. The test sets `keepaliveInterval` to 2 and has two rows. In the "stalls, then answers" row, it waits until the reported silence reaches interval + 2, which is past the first unanswered keepalive and well before the third. It then resumes the server and expects the silence to drop to 0, no close, and a working shell that echoes back_42.

In the "stays silent" row, the test waits for the close, resumes the server, and pauses briefly so that a queued second notice would show up. It then pins down these points:
- exactly one close;
- the last reported silence is at least 3 × interval;
- the screen matches the reason text "服务器已 N 秒无应答" followed by "连接已断开", with N at least 4 × interval;
- "无应答" appears once;
- `kNotice` appears once.

The generous timeouts in both rows allow for slow machines.